When a port check finds a port occupied, only the enable-CLI failure path reports who holds it. The service ports check just says "Port is in use". Whoever holds the port should be logged right where the occupied port is detected, and named under "Port is in use", so the operator knows what to stop.

Today the holder is looked up only in BusCliRepo::portOccupied. That function logs "Port %1 is held by %2" and stores the holder in the result map. checkLocalUpDownlink only logs "Port %1 is free" or "Port %1 is occupied". So ServicePortsFlow::check, which calls checkLocalUpDownlink directly, never learns the holder. I'm moving the holder log into checkLocalUpDownlink: when the port is not free and portHolderText returns a value, the log line goes right after the "occupied" line. portOccupied then only adds the holder to the map, so the line isn't written twice. In ServicePortsFlow::check I'm adding the holder on a new line after "Port is in use", but only when the port is busy and the system names a holder.

This changes the log order on the enable path. The log now reads "Port N is occupied", then "Port N is held by …", then "Uplink port N is occupied". The BusCli test must expect that order. A new ServicePortsFlow test should hold a port from the test program itself and check both the verdict text and the log line.